Every start-element event in the libxml2-based streaming engine converts all of the element's attributes into "name=value" strings before the handler runs. That includes namespace declarations, UTF-8 decoding and entity expansion. This happens even when the handler ignores the element or reads only one attribute, which is the usual case, so large guide files spend time on work nobody uses. I want attribute text produced only for what a handler actually reads. Results must stay exactly as they are: document order, every "=" kept, case-insensitive lookup, correct counts and lists, and the same values whatever order a handler reads them in.

Right now `OnStartElement` resolves the element name and then calls `FillAttributes`. That function clears `FAttributes` and walks the parser's arrays in full. Each namespace becomes an "xmlns…=uri" line through `Append`. Each attribute gets its name from `NameOf`. A value with no '&' goes straight through `AssignUtf8` into a line taken from `AppendToSet`. A value with a '&' is first expanded by `DecodeAttributeValue` into `FScratch`. So every attribute of every element pays for a UTF-16 conversion, and that is wasted on elements the handler returns early from.

The parser's namespace and attribute arrays stay valid until the event returns, so the work can wait. In `OnStartElement` I plan to save the four raw values in a small `TRawAttributes` member and tell `FAttributes` it holds `nbNamespaces + nbAttributes` entries with a filler to call later. `FillRawAttributes` is made static so it can serve as a plain function pointer with the run as context. It rebuilds the namespace lines as today. For attributes it has two cases. When the value has no '&', it hands over only the name and the byte range, and that line is decoded the first time someone reads it. When the value has a '&', it still expands and assigns the line at once, because `FScratch` is reused for the next escaped value and cannot be pointed at.

A cheaper-looking option is to keep filling eagerly and defer only the UTF-8 step. That still walks the arrays and looks up every name for elements nobody reads. With the callback, an ignored element costs only storing four values and setting up the filler. The attributes class has to change to match. `Count` must report the pending count before the fill has run. Indexing, `Name`, `ValueAt`, `ValueView` and `ToStringList` must trigger the fill and then decode single entries. `Name` must come from the stored name rather than from searching the line, which does not exist yet.

Some edge cases need care. An element with no attributes and no namespaces must not leave a filler behind. The filler must run at most once, even when a handler reads several attributes. `Clear` must drop a pending filler so a stale context is never called. Stored name pointers reference the strings returned by `NameOf`. I still need to check that the name cache keeps those references stable while later names of the same element are inserted. A handler that keeps the attributes object past the event would see dangling bytes. Making it non-copyable and non-movable guards against the obvious way that could happen. The other engines probably still fill eagerly with `Append`/`AppendToSet` and `Clear`, so they should keep working, but that needs a look.

The test should run on every engine. It should first show an element whose attribute is never read, then an element with an escaped value and a non-ASCII value, then a third element. On those later elements it should read attributes out of order: a later attribute first, a value before its line, a name before its value, a case-insensitive lookup, a missing name, the joined list and the count. It then checks that each element returns only its own values.